The settings panel now has a data allowance box, "Volume (Go)", with its caption. A skin cannot place or colour them through its fichier1.ini, the way it can every other main-window field and label. Skin authors need the new box and caption to be skinnable like the rest. Old skins that never mention them should still show both somewhere usable.

The main-window layout reader builds steps from kMainFields and from the label array. For the labels it reads left, top and colour for label1(1) through label1(14), mapped to Label1_1 through Label1_14. The new box is Text8, and its caption is element 15 of the label array, Label1_15. Neither is read, so a skin's [Top]/[Left] entries for text8 or label1(15) are ignored. I add {"text8", "Text8"} to kMainFields and raise the label loop to 15. The kMost estimate must rise with it: 15 × 3 for the labels, plus the existing terms. Since the fields term comes from std::size(kMainFields), it grows on its own.

Reading the keys is only half the job. An older skin names no place for Text8 or Label1_15, so the loader elsewhere has to detect that. It keeps the built-in place when that is free on the skin's face, or else finds a free spot. When a skin places only the box, the caption goes beside it. Tests should pin down three cases. With no skin, the built-in positions are (318, 264) and (236, 267). When a skin's lcd1 covers the default spot, the box falls back below the compact view. When a skin places only text8, the box lands at the given twips and the caption sits to its left.